When the GUI starts a new game, the bridge sends the engine "setoption name Clear Hash". That is not a standard UCI command, and many engines don't declare that option. The bridge should instead tell the engine about the new game the standard UCI way, so every compliant engine resets properly.

Right now `new_game` sends "setoption name Clear Hash" whenever we are not in Fritz mode or a reset is requested. It then waits for readyok and sends "position startpos". That option is engine-specific. An engine that doesn't declare it either ignores the command or complains about it, and then it never learns that a new game has begun. The UCI protocol already has a command for exactly this, `ucinewgame`, followed by `isready`. So I'll send `ucinewgame` in that spot and leave the readiness wait, the log message and the Fritz-mode condition untouched. This fits with the startup options now being filtered against what the engine declares, rather than being sent blindly.

The command order must stay the same: stop first, then ucinewgame, isready, and position startpos only after readyok. Every fake-engine script and expected line list that names "Clear Hash" has to expect "ucinewgame" instead. That covers the `new_game` helpers, the test that holds back the start position until readyok, the state-machine transitions (including Fritz reset), the search-control sequences, and the case where the engine ignores stop and sends a late bestmove, which must still be dropped.